The stop/motor-free interrupt test checks moves and origin returns, but it never checks jogs. I want it to show that STOP and MSTOP also end a jog that is under way, in two cases: a held jog and a jog of one amount. For each, the axis should stay where it was when the interrupt arrived, go idle, and send nothing later. Jogs are a common thing to interrupt, so a regression there would go unnoticed.

The test StopOrMotorFreeEndWhatIsUnderWay runs through a table of cases. Each case starts a command such as "@RUN" or "@ORG", advances the simulated clock, and sends "@STOP" or "@MSTOP". It then checks the reply, the nested and outer flags, the clock, the X position, that the activity is Idle, and the origin state. I want two jog rows in that table. The first holds "@X3+" for 250 ms and expects 7.5, which fits a 30 mm/s jog. The second sends "@X1+" and interrupts after 1 ms, before the single amount finishes, expecting 0.005. I am inferring both figures from the intended jog speeds, so I should check them against how SimMotion actually moves.

The position check now uses EXPECT_EQ. That worked because the existing expected positions, 25 and 0, are probably whole values the simulation reaches exactly. Jog positions come from speed multiplied by elapsed time in floating point, and 0.005 has no exact binary form, so exact equality would be brittle. I will switch to EXPECT_NEAR with a tolerance of 1e-6. That is loose enough to absorb rounding and still tight enough to catch a stop that lands a step late. The older rows keep passing under it. The rest of each case stays as it is: the axis ends Idle, and no "END" arrives after the interrupt.